Places whose way markers get drawn need two pictures, "way.png" and "wayback.png", in the folder of their first terrain mesh. Today nothing checks that these pictures exist in the asset manifest, so a missing one goes unnoticed until the game tries to draw it. The parameterized place test should catch this.

Right now the ReturnPointsStartRowsToEveryStair test takes a location from findLocation, works out a half extent from halfOf or groundHalf, and then compares the painted ways with the stairs. It never looks at whether the images the ways are drawn with are shipped. I want each parameterized place to check that both pictures sit beside its first terrain mesh. So I take place.terrain.front().mesh, cut it after the last '/' to get the folder, and search qeltest::manifest().entries for an entry with kind "png" and that exact path. If the mesh has no slash, rfind gives npos, npos + 1 wraps to 0, and the folder comes out empty, which still gives a sensible root path. front() assumes the place has at least one terrain entry, and that probably still needs a look.

I put the check before the painted-ways branch, so it runs even when halfOf is not positive and the painted list is empty. I use EXPECT_TRUE instead of ASSERT, so the rest of the test still runs and both missing names are reported. Streaming the full path into the failure message tells the asset author exactly which file to add. Any place that lacks these files will now fail, so the manifest or the assets probably need updating along with this.